The GUI wizard has no way to record the bytes it exchanges with phones. The command-line tool can already write a byte trace, but when a phone misbehaves in the GUI, users cannot capture one to report it. The GUI should honour the trace request on its command line. The trace should cover every phone the wizard talks to, from before the first probe. If the trace cannot be written, or ends up incomplete, the GUI should say so on stderr.

At present the GUI's main parses its command line, returns 1 on a parse problem, sets up the demo phone if asked, and runs the application. Nothing opens a trace. The trace machinery lives with the CLI, and its heading hard-codes "contaxio-cli". So I am moving TraceFile and shownText into shared places (session/ and charsets/). TraceFile::begin will also take the program name, and it will check for a terminal itself and report that as EINVAL, instead of each caller doing it. In main I open the trace right after parsing, before the QtAppHost and any probe exists, so the first bytes are captured. I pass "contaxio" as the program and an empty port, because the wizard finds its phones itself and the heading then reads "the phones found". I skip this when uninstalling, since no phone is touched then.

If begin fails, I print the path through shownText, because a path is outside text. For EINVAL the reason is "it is a terminal"; otherwise strerror. Then I exit with 1, matching the existing early failure. After the run, once the language names are cleared and before the signal-status return, I report a nonzero failure() as an incomplete trace without changing the exit status. Tests should pin that a terminal path is refused without being opened, and that the heading names the given program.